Opening and closing many LZ4 images one after another, or loading segments again and again, is slow. Each stream keeps its own block buffer. A read-only stream frees that buffer after every load, so the next load allocates it again and touches it again. Each new image also maps and faults in a fresh segment buffer, which costs about as much as compressing the segment. I want loads, write-backs and new images of the same segment size to reuse memory that is already mapped. Memory that sits idle should stay reclaimable by the system, and the shared segment memory limit should keep meaning what open images hold.

Today every TLZ4Stream owns its CB, a unique_ptr from make_unique_for_overwrite, sized by CB_size. CB_Room drops it and reallocates when it is too small. Uncompress_Into_UC resets it after every load when fReadOnly. Allocate_UC always calls Map_Zero_Pages(fSegmentSize), and Release_UC simply unmaps. So a reader pays for an allocation and its page faults on every load, and every image open pays for a full segment mapping. The streams are used from one thread, and a block only lives in CB while one segment is loaded or written back. That means one buffer shared by all streams is enough: CB_Room becomes static and returns a process-wide buffer. The buffer grows to the largest block met and is kept. I map it with Map_Zero_Pages rather than new[], so it has the same page behaviour as UC.

For segments, I keep at most one spare buffer: the last one a stream gave up. Allocate_UC takes the spare when its mapped bytes equal need, and otherwise maps fresh. The spare's pages are not zero everywhere. Bytes up to its old UC_used may be stale, and the rest are zeros. So I carry UC_used over and set UC_maxo to 0, which lets the existing Clear_Stale logic handle what the pages held. The spare is not counted in Held, because the limit counts what open images hold. Release_UC removes the stream from Holders, subtracts UC_bytes, and keeps the buffer only when no spare is already kept.

Idle memory should still be reclaimable. I lend the spare to the kernel with MADV_FREE, where that flag exists, through a small Lend_Pages helper. I add Lend_Block_Buffer for the block buffer too. I still need to check where Close or the per-stream CB teardown should call it. After the kernel takes lent pages back, their bytes read as zeros, and that stays consistent with "stale up to Used". Tests should pin down the following: a reused spare gives correct data after a reopen, sizes that differ fall back to a fresh mapping, and Held is unchanged by the spare.